Under a dark desktop palette, forms come out with dark grey text on dark backgrounds. Accent-coloured labels and buttons (navy, grey, green, maroon, red) are hard to read too. Text should stay readable whatever palette the desktop uses, and light themes should keep looking as they do now.

Today TAppTheme::ApplyToForm always sets WindowText and Text to 0x333333. On a dark palette that forces dark text onto a dark window and dark edit fields. Under the plain "windows" style the window is painted light grey anyway, so window text already reads in that case, though Text on a dark Base does not. On top of that, several screens set accent colours straight into the palette through their own local helpers, such as TextoMarino, GreyItalic, SetProbado and SetTextColour. None of them look at the background the text sits on.

My plan is to test each background separately. WindowText gets 0x333333 only when Window is light, and Text only when Base is light, so dark panels with white edit fields still each get the right text colour. For accents I'm adding a shared SetTextColor. It passes the colour through LegibleOn, which keeps the hue and saturation but pushes the lightness away from the background when the two are too close. I'm routing every local helper through it rather than patching each one. The header needs a QColor forward declaration. A test should check that a dark palette keeps its light text, and that the mixed dark-window, white-base case gives Text 0x333333.